When a conversion is stopped, whether by the Stop button, closing the window, or Ctrl-C, it currently writes the frames done so far straight to the output path. That destroys any file that was already there with a worse, partial one. A conversion whose input cannot be read part-way through quietly repeats the last good picture instead of saying so.

The wanted behaviour is that an existing output is replaced only by a complete, successful run. A job that ends early keeps its frames as a playable movie, with its sound cut to the pictures. Its message says which file holds how many frames and why the job ended. SIGTERM and SIGHUP should stop the job the same way Ctrl-C does.

Today the header promises that a stop request ends the conversion at the next frame, with the frames so far written as a playable file. That file sits at the output path, so stopping a re-run over an existing movie throws the old one away. On the input side, the prefetcher counts decoded frames and leaves the last good picture in place when a frame fails, so a truncated source produces a full-length file with a frozen tail. The ConvertResult values have no way to say "the input ended", and the WriteFailed comment only covers a frame that could not be written.

I want one rule for every early end: a stop, a write failure, or an unreadable input frame. The partial movie goes to the output when no file was there. Otherwise it goes beside the old file as NAME-partial.EXT via avi::AviWriter::ClosePartial, and the old file stays untouched. If even that cannot be finished, for example because the disk is full, the unfinished file is removed and the message says so. If no frame was written, nothing is made, and the message says the old file is as it was. I am adding an InputEnded result, widening the meaning of WriteFailed, and adding a "Conversion stopped" title. The header comment needs rewriting to state this rule.

For the command line, ConvertShared gains a stopSignal field. It must be stored before runState becomes kStopRequested, so the exit status can reflect which signal asked for the stop, with 0 meaning the user stopped it in the window. The handler should only do atomic stores. The CLI should also stop repeating the cause for early ends, since the end-early message already covers it. Tests should check each case: a stop, a stop before any frame, and a cut input, each with and without an old output. They should pin the frame counts in the message, confirm the old file is unchanged, and confirm the sound is no longer than the pictures.